The binary crystal reader accepts cells that cannot exist. A file with all three angles at 120° loads, because each angle on its own is below 180°. A negative length is refused, but only with the generic conversion error. Such files should be refused with the same impossible-cell error (CVHXFileImpossibleCell) the rest of the program gives, so callers can tell a bad cell from a damaged file.

Today ReadCell checks each axis separately. A length must be above zero and an angle must lie strictly between 0 and 180. Any failure throws CVHXFileConversionErr. That cannot catch angles that are each fine but impossible together, like a flat 120/120/120 cell. It also labels a bad cell as a damaged file. Adding more arithmetic to the loop would repeat the geometry the project probably already owns. So I will fill m_crystal's lengths and angles first, then ask IsPossibleCell. Only when it says no do I call CheckCrystal, which I expect to raise the specific impossible-cell error with its own diagnosis. This runs before UpdateCell, so UpdateCell never sees a degenerate cell. I still need to confirm that CheckCrystal always throws for a cell that IsPossibleCell refuses, so the code cannot fall through.

The tests should build a file from a valid structure twice: once with a negative c, and once with all angles at 120°. Both must give CVHXFileImpossibleCell. A NaN site coordinate must still give CVHXFileConversionErr, because a non-finite real is a format problem, not a geometry problem.